When a project's control table lacks one of its columns, such as 预应力构件, exporting the input deck should refuse before writing anything. The earlier input.dat and the computation date must stay untouched, and the error should name the table and the column. This is how a missing settings table is already handled.

The control row is now read in one place, through ReadControlRow, and it throws a DatabaseError when a column is missing. The message has the form "表 控制信息 中没有字段 …", and ControlInfo, the computation driver and the section dialog all take their fields from it. The deck export probably reads the control row too, so it should fail the same way. What matters is that the failure comes before the deck file is opened for writing and before the computation date in 注释信息 is stamped. Otherwise a half-written input.dat or a stale date would be left behind.

I'm pinning this down with a test next to the existing missing-settings-table case. It drops 预应力构件 from kSmallProject's control table and seeds input.dat with an earlier deck. It expects the exact message, the earlier deck unchanged and an empty date. I chose 预应力构件 rather than 汽车荷载冲击系数 because a missing 汽车荷载冲击系数 reads as null instead of failing. Whether the export's read order already meets this still needs a look.